When the installer goes down partway through a hand-over, the next start puts the old tree back and then refuses the new version for good. That happens even when the new program never ran, or when a power cut, not the program, ended the attempt. One unlucky reboot therefore blocks an update permanently. A version should be refused only when the installer actually saw the new program fail, or when it has been handed over and left unwatched more than once. A single unwatched attempt should count as one try, and a later start should try again.

Today, when `settle_kept_tree` finds that a restore was needed, it writes the pending version into the refused record. The test encodes this directly: every restored case expects `refused_version(tree_)` to be "0.8.0", and every other case expects nothing. So three different situations all end the same way. In one, the old tree was moved aside but the new one never went in. In another, the new tree was swapped in and no word came back. In the third, the installer refused the new program itself. All three leave `.glimra-refused-version` behind.

This is too harsh. If the new tree never stood in place, its program was never tried, so there is nothing to hold against that version. When the swap happened and no word came, the likeliest cause is the machine going down, which says nothing about the program. Only an explicit refusal carries real evidence of failure. What I want is for restoring and refusing to stop being the same decision.

The approach is to count unwatched hand-overs in a record beside the tree. That record is `.glimra-unconfirmed-version`, holding the version on one line and the number of tries on the next. The implementation caps these tries with `kMaxUnconfirmedTries` set to 2. On the first unwatched swap the start restores the old tree and writes the version with a count of 1. On a second such swap of the same version it refuses, and the unconfirmed record goes away. A count that differs in version starts over, so an old try of 0.7.9 does not count against 0.8.0. I prefer this to never refusing on a silent start, because a program that dies every time it starts, before it can report, would otherwise be retried forever. A cap of one extra try bounds that cost.

Several edge cases need care. If the swap happened, the installer called `refuse()`, and the exchange back completed but the refusal was not yet written, the start finds the old tree in place and needs no restore. It must still refuse 0.8.0. So the refusal has to be recorded in a way the start reads on its own, probably through the record the refusal leaves, rather than inferred from whether a restore took place. Confirmation must clear both the old refused record and any unconfirmed count, leaving only `glimra` beside the tree. In every case the tree left in place must still carry `kInstalledTreeMark`. The exchanged-back case removes that mark from the new tree on purpose, so that check matters there.

Alongside this, the record paths now come from a shared `beside_tree` helper, and the trimmed-text helper moves out to a shared header. Both are used where the start reads the version and count. A second `settle_kept_tree` run must still find nothing more to do: the unconfirmed record has to survive it untouched, and it must not bump the count.

The test should make the expected refusal explicit per case as an optional string, and compare the entries beside the tree exactly. One case moves the old tree aside before the new one is in: restored, nothing beside, nothing refused. A first silent swap leaves the tried record and no refusal. A silent swap seeded with 0.8.0 at count 1 is refused. A swap seeded with 0.7.9 at count 1 counts only as a first try. A refused swap put back halfway is refused, and so is one that was exchanged back before the refusal was written. A confirmed swap seeded with both records leaves only `glimra`.